The company card saves over whatever is in the table. If another workstation changes the company details while this card is open, pressing OK silently overwrites that work. Instead, the save should be refused with a warning, and the card should stay open so the clerk's typing can be checked. This should match how the other screens are being made to behave.

Today TFormFirma::FormShow loads the company row with company::load and fills the fields. OkClick then calls company::save and accepts unconditionally. Nothing records what was read, so a save made elsewhere in the meantime is simply lost. I take a company::fingerprint of the row in FormShow and keep it in loaded_. It has to be taken before the row is read. If another save lands between the two reads, the fingerprint is then older than the data, and my save is refused instead of wrongly passing. save takes loaded_ and hands back the new fingerprint, so a repeated save from the same card is not refused.

When save throws ChangedElsewhere, I show its text under caption::warning and return without accept(), which keeps the dialog and its fields. That needs the Errors and Ui headers. The other screens (vouchers, documents, production slips, openings) get the same treatment. A test should cover three cases: a concurrent write between show and OK is refused, two consecutive saves from one card both succeed, and an empty table, where the first save creates the row, still works.